When the server broadcasts to all clients and one client stops reading until its output buffer overflows, it is cut off silently. Nothing says which client it was or why. One log line should name the client's address and user, and the buffer limit, reported once per client.

Today `TlpmServerSocket::sendToAll` writes to each connected socket itself. It calls `TlpmPort::WriteBounded` with the connection's `MaxBufferSize()` and `DisplayName()` when a connection exists. This goes around `TlpmClientConnection::sendToClient` entirely. So any reporting I put in the connection's send path would never fire for broadcasts, and broadcasts such as live data are exactly where a slow client overflows. I make `sendToClient(QByteArray)` the single place that handles overflow. It records `bytesToWrite()` before the write. If `WriteBounded` fails, it calls `OnOutputOverflow` once, guarded by an `FOverflowReported` flag set through `std::exchange` so that repeated failures don't flood the log.

`sendToAll` then hands to `Connection->sendToClient` whenever a connection exists. The connected-state check stays inside that call. Sockets without a connection keep the current direct write with the default limit and the "TlpmServerSocket" name. The test should authenticate the slow client as "Coach", stall its reading, and expect exactly one "does not read" line. That line should hold 127.0.0.1, "Coach" and 8388608, while the fast client stays connected.